The TCP transport's public names all sit directly in the orvik::net namespace and carry a redundant "tcp" or "Tcp" tag in every identifier: to_tcp_endpoint, from_tcp_endpoint, tcp_dial, TcpListener, TcpConnection, TcpStream, TcpError, plus the interface-address helpers. That crowds the shared namespace and makes call sites wordy. Move the TCP transport into its own nested namespace, dropping the redundant prefix from each name while keeping behaviour unchanged. Every caller, tests included, should still build and pass with the new qualified spellings, such as tcp::to_endpoint and net::tcp::Stream.

Today the TCP pieces live in orvik::net. The endpoint conversion is declared as to_tcp_endpoint and from_tcp_endpoint, the listener is TcpListener with a nested Opened result, connections come back as TcpConnection, errors use TcpError::kUnsupportedAddress, and the interface helpers (interface_addresses, InterfaceAddressList, InterfaceAddressSource, InterfaceAddresses) sit beside everything else in net. The swarm tests use these names unqualified because they are written inside net as well.

This is a naming problem, not a behaviour problem. The "tcp" tag in each identifier works like a hand-made namespace. A real namespace, orvik::net::tcp, says the same thing once, and readers see tcp:: at the call site only where it matters. I prefer this to leaving the names alone and adding aliases. Aliases would keep two spellings alive and leave the shared namespace as crowded as before.

In the library sources I change the namespace line in the endpoint header and its implementation, plus the listener implementation. Each name then loses its prefix: to_endpoint, from_endpoint, Listener, Connection, Error, and probably Stream and dial as well. Inside the new namespace, the implementation calls to_endpoint and from_endpoint unqualified. The interface-address helpers move with the listener, so they become tcp::interface_addresses, tcp::InterfaceAddressList and tcp::InterfaceAddressSource. The function bodies themselves stay exactly as they are: read_addresses, addresses and open keep their logic. Only the qualified names change.

In this swarm test file I add tcp:: everywhere. The wildcard-listen test compares against tcp::interface_addresses(false) and checks ports through tcp::to_endpoint. TestInterfaces hands out a tcp::InterfaceAddressSource and stores a tcp::InterfaceAddressList. The ipv4 helper and the Step struct use the same list type. The dial-fallback test builds its dead addresses with tcp::from_endpoint. The raw-dial tests call tcp::dial. Elsewhere, the engine tests spell net::tcp::InterfaceAddresses, net::tcp::to_endpoint and net::tcp::Stream, and the multiaddr-endpoint test uses tcp::to_endpoint and tcp::from_endpoint. Other callers such as the swarm itself, the mDNS code and the dial paths still need a search for every old spelling.

There is one naming trap. In both raw-dial coroutines, the local variable that holds the dial result is called tcp, and it is initialised with co_await tcp::dial(address). In C++ a declaration's name comes into scope right after its declarator, before its initializer. Even though tcp::dial is looked up after that point, the qualifier cannot resolve to the variable, because lookup of a name before :: considers only namespaces, types and templates. I will check that it compiles, and rename the local (for example to dialed) if the compiler or a reader finds it ambiguous. Header guards can stay as they are. Asio's own asio::ip::tcp never clashes, because it is always written fully qualified.

No new test is needed, because the behaviour is unchanged. The existing tests carry the weight once they build with the new names. The wildcard test still has to see one address per interface, all on one port. The interface-follow test still has to produce its ordered "+" and "-" events. The endpoint conversion test still has to round-trip both ways and reject udp, bare-ip and double-tcp shapes. The peer-without-Noise test and the test that resets streams beyond 128 in negotiation must still pass through tcp::dial.